Re-sorting or re-filtering the VSD list is slower than it needs to be. Whenever the user clicks a column header or submits a search, the list reads the whole key range of its scope again to get the rows in key order. That order has not changed, because the scope and the table are the same. The values are then gathered into a hash map keyed by row id. On large tables, changing the order or the search mask should respond quickly. The rows must be read again only when the scope changes or the table itself changes.

Today readVsdListRows does two scans every time. The first walks the key range to collect row ids in key order, ascending or descending depending on the sort. The second, if there is a mask or a sort field, reads the needed fields in stored order. It fills an unordered_map from row id to SortValue, drops rows missing from the map, and stable-sorts a vector of (SortValue, row) pairs. The list model calls this on every setScope, so a header click or a search repeats the key scan even though the scope has not changed.

The key-order scan depends only on the scope and the direction. I'll keep it in a small struct, VsdKeyOrder, that holds valid, descending and rows, and pass it in as an optional pointer that defaults to nullptr so other callers keep working. When the pointer is null I use a local instance, which behaves exactly as before. When it is given and valid for the same direction, I skip the scan. When a scan fails, I mark it invalid and return the code. When there is no mask and no sort, I copy the cached rows straight out. Note that descending only affects the key scan when there is no sort field. A sorted list always reads keys ascending and reverses through the comparator, so switching sort columns reuses the cache.

The hash map is the other cost. Row ids are small, so I can index a vector of uint32 slots by row id. A sentinel marks rows that do not pass, and each passing row points to where its value sits in one of two plain vectors: strings for Text/ZText sort fields, doubles for everything else. I read text directly from the image, using strnlen for ZText and trimming trailing spaces for Text. That avoids the variant and keeps comparisons cheap. I'm assuming the existing sortValueOf returns a double for the non-text types and that its text trimming matches mine. I'll confirm both so the new ordering doesn't differ from the old SortValue comparison. The slot vector is sized from the largest row in the key order. A stored-order row that is negative or above that bound is skipped rather than indexed out of range. Stable sorting the kept pairs preserves key order among equal values, same as before. Descending uses the flipped comparator, not a reversal, so ties still come out in key order.

The model has to own the cache and invalidate it correctly. setScope compares the new scope with the old one field by field: entity, enterprise, tab, status, periodOn, from and to. If anything differs, it clears valid. A new public refresh() clears it unconditionally, because the table may have changed. reload() becomes private. Every caller that used reload() after edits must switch to refresh(). I need to go through the project for those call sites, since a stale cache after an insert or delete would show wrong rows.

One caveat: the cache holds ids, so if rows are deleted without refresh, the stored-order scan simply won't produce them and they drop out. But added rows would be missing. That is why refresh after any change matters.

Tests should pin down several things. Sorting by a text and a numeric column, ascending and descending, gives the same rows and order as before, with ties in key order. Masks combined with cached key order filter correctly. Changing direction with no sort field rescans descending. Changing scope or calling refresh after inserting a VSD picks up the new row. The list bench should also show that ordering and searching get faster.